The looper does work for every clip on every period, even on tracks where nothing is loaded, queued or playing. It should stop spending time on clips that have nothing to do. Skipping them must not change behaviour: a press on a track that has sat idle for bars still has to record, play and stop exactly at the next bar line, with output heard from that line.

Today the looper probably walks every clip each period and asks each to play or record, even when it is stopped, empty and has nothing queued. Alongside this, track outputs are learning to skip their sums when told a signal is silent, and clip playback is learning to read a stretch at a time. So the looper should also leave idle clips alone. The risk is that a clip it no longer looks at also misses the bar callback that turns a queued record, play or stop into the real thing. Then a press on a long-idle track would hang in its queued state or start late.

I want a test that pins this down directly. I load a four-beat, 96000-frame buffer of ones into clip (5,3) and run past the first bar line with nothing queued. Then I press (2,7) to record and (5,3) to play. At the second bar the recording must still be STATE_RECORD_QUEUED. One period later it must be recording, the playing clip must be playing, and track_6_l must give 0.8 at sample 0, so the sound starts on the line. A second press on (5,3) must stop it by the third bar and silence the output. The recording must keep going past 96000 frames.